Every export that writes a header-and-lines file has to make the export folder, start the spreadsheet writer and report a failure on its own. This step should live once in the shared export code, so that all file exports behave and warn alike.

Today TdmDouble::ExportDetailToXLSFile gets the folder from ExportFolderPath and calls ForceExportFolder(folder, true). It then builds a TXLSExport on the stack with NewExportPath and the broker's ProgramID, and calls Start inside a try. On an exception it sends "create file: … failed!" through ExportWarning(ToScreen(...)). Other screens probably repeat this. I will move the step into the data-set export module next to DetailLimitWarning. The module must not know about screens, so it takes a warn callback and passes the reason in its own language. The caller keeps ToScreen and ExportWarning. The writer is created inside the helper and outlives it, so I return a unique_ptr, with null meaning failure. The header needs <functional> and a forward declaration of TXLSExport, and the source file includes XLSExport.h.

For the folder, I check DirectoryExists first and call ForceDirectories only when it is missing. If that fails, the warning is "创建目录：<folder> 失败!". I still need to check whether this matches what ForceExportFolder said before. The caller now passes the folder and the path separately. Tests should pin down four cases: a missing folder gets created, a folder that cannot be made warns and returns null, a Start that throws warns with the path, and success returns a started writer whose sheet carries the given name.